Closing the game now brings up a save-game dialog right after the user confirms quitting. The main-form closing test answers only the quit question, so it no longer matches how closing works. It needs to handle both dialogs and confirm that the settings are still written when the save is cancelled.

The test ClosingAsksAndWritesTheSettings first answers No and checks that the form stays open. It then uses AnswerNextDialogWith(Qt::Key_Y) to answer Yes and expects close() to succeed and the level to be written to the settings file. The main form now owns a TSaveGameDlg, and closing probably shows it after the Yes. A helper that answers only the next dialog would leave the save dialog waiting, and the test would hang or fail. The sibling dialog tests are moving to a DialogScript that queues typed handlers in order, and I use the same helper here rather than nesting single-dialog helpers.

The script answers Y to the TYesNoDlg, then clicks CancelBtn on the TSaveGameDlg. Cancel is the right choice because it writes no game file into the test folder. It also checks that close() still returns true and that the settings are still stored. This needs the dialog_script.h and ui/save_game_dialog.h includes.